Engine operations such as saving a PID's packets or parsing a menu report through one process-wide reporter, installed globally and reached by free functions. The same goes for the Cancel handshake: confirming a cancel, asking a cancel question, and reading that question all touch hidden shared state. As a result the GUI, the command line and tests cannot each own their reporting, and a test depends on whatever is installed. Each operation should report only to the reporter its caller hands it, with cancel handling kept per reporter. The observable behaviour (log lines, cancel messages, partial output) must not change.

Today exportPid takes the input path, the output path, the DemuxOptions and a CancelToken, and nothing else. Its log lines, its " Saving cancelled." message and its cancel question all go to whatever reporter is installed. In the PID export tests a test::ReportScope puts a recorder in place, and the onPump hook calls the free cancelConfirmed() to act as the Cancel button's confirmed half. CancelAsksAboutThePid reads the free confirmCancel() and cancelQuestion() to see that "Stop saving this PID?" is asked during the export and that kDefaultCancelQuestion comes back afterwards. parseMnu and composeMenuSegments are called the same way, with no reporter argument.

The root problem is the global. A reporter already keeps its own status line, error count and progress, but the free functions in front of it send everything to one shared instance. So the cancel state and the cancel question are effectively process-wide. Two front ends, or a front end and a test, cannot keep separate reporters. I want the rule the header will state: an engine operation takes `Reporter& rep` after its inputs and outputs and before any defaulted parameters, and passes it on to what it calls. exportPid therefore gains a trailing reporter parameter after the CancelToken. parseMnu and composeMenuSegments gain one after their output argument.

The header suggests another route: keep the free functions as a default path that forwards to the installed reporter, and convert callers gradually. I'd rather remove that path. Any remaining free call would quietly keep the global alive, and the layer check in scripts/check-layers can only stop the engine from calling a free log function once none of those functions exist. For long operations an options struct could carry a `Reporter*` next to its `CancelToken*`. exportPid, though, already takes the token as a separate argument, so a plain parameter fits it better.

The cancel handshake moves onto the reporter. The confirmed half becomes a member, cancelRunning, which returns whether there was a running operation to stop. confirmCancel and cancelQuestion become members too. A few edge cases need care. A cancel after the export has finished must return false and must not leak into the next operation. parseMnu on empty input must not pick up a stale cancel. Once the export ends, confirmCancel has to be false again and the question has to be back to the default. Because this state now belongs to the reporter, that reset happens on the reporter the operation was given.

In the tests, each call passes mirdal::test::testReporter(). That is probably the reporter the ReportScope sets up, since the assertions still read rs.rep's lines and text. The same edit is needed in the report tests, which switch to member calls such as status() in place of statusLine(), and in the IGS save tests. Every caller of exportPid, parseMnu and composeMenuSegments in the GUI and the command line still needs a look so each passes its own reporter.

The tests should pin down several things. The export logs exactly three lines and counts 10 PID packets. A cancel fired from the pump stops it with " Saving cancelled." as the last line and leaves 400 bytes written. A cancel afterwards returns false, and both a following parseMnu and a following export run to their end. The PID-specific question is asked while the export runs and gives way to kDefaultCancelQuestion after it. An absent PID still reports "The stream has no packets of PID 0x1101: nothing written." and never mentions saved packets.